The spreadsheet grid still handles its menu commands in its own hand-written switch: Exit, saving with a tab, semicolon, pipe or comma separator, Print and Help. The schedule, teacher and report grids now describe their commands as rows in a shared command table, so the spreadsheet grid is the odd one out. Nothing outside it can see which commands it answers or by which route, including the right-button cell edit. I want the sheet's commands declared and dispatched the same way as the other grids', with the user-visible behaviour unchanged.

Today `CSpreadsheetGrid::OnCommand` switches on the command id. Exit calls `DestroyWindow`. The four save commands call `SaveFile` with '\t', ';', '|' or ','. Print calls `PrintGrid`, Help calls `OnHelp`, and any other id goes to `CGridFrame::OnCommand`. `RegisterSpreadsheetGridMenu` only registers the menu under "CSpreadsheetGrid". Nothing is told which commands belong to the sheet window, so the command knowledge lives only inside that switch.

The sibling grids have moved to a static `CommandRows()` that returns `stMenuCommand` rows. Their register functions then hand those rows to `SetWindowRows` for their menu. I'll do the same here: add `SetWindowRows(kMenuSheet, CSpreadsheetGrid::CommandRows())` and turn each case into a row with `MenuRule::Always` on the menu road. Print and Help call no-argument members, so `RunOn<G, &G::PrintGrid>` and `RunOn<G, &G::OnHelp>` fit. Exit and the four saves need small lambdas, because `SaveFile` takes the separator. Each lambda fetches the grid with `CommandTarget<G>` and does nothing if that returns null. I could have kept the switch and added a table beside it, but then the two could drift apart. I could also have written one lambda that maps the id to a separator, but four short rows read more plainly. I'll also declare the right-button cell edit as a `kRoadMouse` row for `kCmdGridCellDialog` with a null handler. The table then shows that road, while `OnGridRButtonDown` probably keeps doing the actual work. That mirrors what the teacher grid does for its cell click.

Some things need a look. The old default branch forwarded unknown ids to `CGridFrame::OnCommand`. I need to check that the shared dispatch still reaches any base-frame behaviour the sheet relied on. The header has to declare `CommandRows` as static and drop the `OnCommand` override. `kMenuSheet` has to exist for this menu. The Exit lambda destroys the window and must touch nothing afterwards; it doesn't.

A test should dispatch each id through the sheet's rows. It should check that Exit closes the window, that each save uses its separator, and that Print and Help reach `PrintGrid` and `OnHelp`. It should confirm that `kCmdGridCellDialog` sits only on the mouse road. It should also confirm that a handler run against a window that is not a spreadsheet grid does nothing.